When the address book is read again, for example after the contacts folder changes and the app is reactivated, the group popup keeps its old item number rather than the group it showed. If a new group sorts ahead of the chosen one, the window quietly switches to a different group and its recipients. "All" can also slide onto a real group once groups are added. When the address book becomes unavailable, the window keeps the groups and people it read earlier, even though those records may be gone. The chosen group, or "All", should survive a re-read.

Today `RefreshGroupsPopup` re-reads `ContactsStore::Shared().Groups()`, sorts the list by name and refills the popup. `FillGroupsPopup` saves the popup's 32-bit value, rebuilds the items (one per group, a separator, then "All") and sets the same number back. That number is only an index into the sorted list, so a group that sorts earlier shifts the choice by one. If the address book is unavailable, the function returns early. `mGroups`, `mCurrentGroup` and `mPeople` then keep pointers from the earlier reading, and those records may no longer exist.

I want to follow the chosen group by identity, not by position. Comparing pointers fails because the records are new objects after a reading, and names can repeat or change. The UID is the stable choice. I will keep a `mCurrentGroupUID` member, set in `ApplyGroupSelection` from `mCurrentGroup` (empty for "All" or no group). After refilling, I look up that UID in `mGroups` and select its item, index plus one, updating `mGroupIndex` as well. "All" needs separate handling because its position also moves with the group count. Before deleting the items, I note whether the value was the last item while a selection had been applied (`mGroupIndex` non-zero) and no group UID was held. If so, I pick the new last item. Otherwise the old rule stands: keep the value where it still fits.

For the unavailable case I drop the early return and use an empty group list. I also clear `mCurrentGroup` and `mPeople` on every refresh, so nothing points at stale records before `ApplyGroupSelection` rebuilds them. With no groups, only "All" remains, and the popup still works. The recipient count captions should probably show each source's own count, so the tab not on screen is right once someone chooses it. That change lives in `UpdateRecipientCountText` and still needs a look alongside this one.

The test should choose a group, add a new group card that sorts before it, add a person to the chosen group, and trigger the re-read on activation. It should then check three things: the group name is unchanged, the popup value has moved up by one, and the recipient list includes the new person with its flag.